The transfer cycle reaches directly into the Bluetooth relay to find senders for slots 6 to 11, so the serial transfer code depends on the Bluetooth layer. The dependency should be removed while Bluetooth requests still go out as they do today.

Today, the cycle's senderFor switch handles its own slots and falls back to BtSenderFor for everything else. That is why the transfer code includes the relay header, and why the relay has to declare its own function-pointer type, BtSlotSender. That type is the same as the cycle's local Sender alias. I want the dependency to run the other way. The request table already sits between the two layers, so it can hold a sender per slot. I will define one SlotSender type next to the table and add setSender/sender there. The relay installs its six senders at kvxInitLib and clears them at kvxCloseLib. senderFor's default case then just asks the table.

The request thread reads these entries, and init and close write them. So I store them as atomics, even though registration happens before the thread starts and clearing happens after it stops. An out-of-range index is ignored on set and gives null on get. A null sender means the cycle sends nothing for that slot, which matches the existing nullptr check in PickNextRequest. The relay still needs InstallBtSenders and ClearBtSenders wired into the init and close paths. A test should check two things: that marked Bluetooth slots are sent after init, and that sender() returns null after close.